When the device is unplugged, EP2In still waits out its full three-second reply window before giving up, freezing the user interface for that long. A device that has gone should be noticed at once. Even a real wait should never freeze the caller for more than two seconds. A single failed poll must still be tolerated.

EP2In today polls RdRAM(ReadyByte) in a loop until the byte turns non-zero or ReplyWait (3000 ms) runs out, then zeroes the buffer and returns 0. RdRAM hides whether the vendor request itself failed, so an unplugged device looks the same as a slow one. The caller blocks for the whole window, which is well past what the UI can tolerate. The firmware answers within milliseconds, so I am cutting ReplyWait to 1500 ms. I am also doing the ready poll directly through transport_.VendorRequest so I can see the boolean result. I count failed polls in a row, reset the count on any answered poll, and give up once the count reaches MaxUnansweredPolls (3). Stopping on the first failure would be wrong, because one glitch should not drop a reply.

The existing test hard-codes about thirty polls, so it has to compute the expected count from ReplyWait instead. It also needs to queue zero replies, because unanswered polls would now end the wait early. A new test should wrap the recording transport in a faulty one. In one case every request fails: expect a return of 0 after exactly MaxUnansweredPolls requests, with nothing reaching the inner transport. In the other case only the first request fails: the next poll sees zero, the one after sees ready, and the bulk data arrives.